The word-at-a-time run-length scan, which counts how many indices match a given colour, is copied verbatim into both the LZW encoder and the adaptive LZW encoder. Keep one shared copy so the two encoders cannot drift apart and fixes land in both.

In this file, runLength sits in the anonymous namespace. It compares eight indices at a time against a broadcast word, 0x0101010101010101 times c. On the first mismatching word it uses countr_zero on little-endian or countl_zero on big-endian to find the first differing byte. Any tail shorter than eight bytes is finished one byte at a time. The adaptive encoder has a byte-identical copy, the same code except it is not marked inline. Two copies of endian-sensitive bit tricks invite one being fixed and the other forgotten.

I will move the function into a shared header, IndexRuns.h, put it in a detail namespace, and pull it back in with a using declaration in each file. That way the existing call sites keep their unqualified name. I could have made it a public API, but it is an internal helper, so detail is the right place. The header definition must be inline to avoid multiple definitions. The header also needs its own cstring, bit and cstdint includes. Callers should still behave the same. Tests should pin down runs shorter than eight, runs that end exactly on a word boundary, an empty range, a full-length match, and a first mismatch at each byte offset within a word.